The array simulator can only fly one source at a time. Testing how the localiser separates or confuses two targets needs a second source, for example a car on a road under a passing drone, flying its own path in the same world. It needs its own kind, level and pitch, and must be mixed into what the array hears.

Today the options header holds one scene config with its path, level, SNR and pitch, plus the network, recording and fault settings. main checks and builds a single sim::TScene from opt.scene. To add a second source I want a small struct kept next to TArraySimOptions and held in an optional, so its absence means exactly the old behaviour. The struct holds the source choice (defaulting to a drone), a path on the same --path-start clock, a level distance, a level RMS and a pitch factor. The parser resolves the level there: --second-level, or one derived from --second-snr, or else the first's --level, and likewise the first's --level-distance. That way the scene code gets concrete numbers and never deals with fallbacks.

I am rendering the second source as a scene of its own and summing it in. Giving it its own sensor noise, background and schedule would double the noise, so only the first scene carries those. main then builds a mix of the two scenes instead of one TScene, and the banner describes the second source. Tests should pin the parsed defaults and the SNR-to-RMS conversion over the first's noise sigma. They should also check that two drones come out different, meaning low cross-correlation, because each is drawn from its own seed.